The code layout across the project is inconsistent. Some short functions sit on one line with their braces, and others are spread over several. Long calls and expressions are wrapped at different widths from file to file, and trailing comments are sometimes padded into columns. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. We want every source and test file to follow one formatting style, with a wider line limit and function bodies always on their own lines. Behaviour must not change.

In this file, helpers like IsBlank and the three thin wrappers ToInt16, ToInt32 and ToInt64 are written as one-line functions. Two longer expressions are split by hand at a narrower width: the conditional return in ExactWhole that picks std::numeric_limits<std::int64_t>::min() or the negated magnitude, and the std::from_chars call in ToNumber. Other files disagree with this. Some wrap near the same width, some run longer, some pack constructor initialisers on one line and some split them. Nothing is logically wrong. The drift comes from each file being laid out by hand.

Fixing only this file by hand would leave the mismatch everywhere else, so I'm applying one formatter configuration to the whole tree. Under it, short function bodies always get their own braced lines. Lines up to roughly 120 columns stay joined, so the conditional return and the from_chars call each fit on a single line. Empty constructor bodies and short initialiser lists collapse onto the signature. Padded trailing comments lose their extra spaces, apart from runs of consecutive comments, which stay aligned. The other files, tests included, need the same pass so the style is uniform in a single sweep.

The risk is an accidental semantic edit slipping in among the whitespace. So I'll check that only spacing and line breaks change, and that every token, including the kMax + 1 bounds and the std::chars_format::general argument, stays as it is. The existing tests for ToNumber, ExactWhole and the ToWhole wrappers should pass untouched. No new test is needed beyond confirming the build and current suite still pass.